The _struct_conn and _atom_type loop headers that the writers put out are spelled by hand in the writer files. The same item names already sit in the shared CIF item table that the readers use. Because there are two copies, a fix or rename in one place can silently leave the other behind, and then written files stop matching what the readers expect. The writers should take those item names straight from the readers' table, so there is a single source of truth. The output text must not change.

The connection-loop writer keeps its own array, kConnItems, running from _struct_conn.id to _struct_conn.dist. The atom-type writer keeps kTypeItems, running from _atom_type.symbol to _atom_type.radius_contact. The shared table in the coords code already holds these names in the same order. For the connection loop that is entries 58 to 72, and for the atom types it is entries 82 to 94. So the writers duplicate the readers' list, and nothing keeps the two copies in step. I need to check that both runs match the removed arrays entry for entry, because otherwise the headers that are written would change.

The table is stored as const char* and only comes out one entry at a time through cif_item(i). Looping over indices in every writer is clumsy. Instead I will turn kItems into constexpr string_view and add cif_item_run(first, last), which returns a span over the 1-based range, inclusive at both ends. A range that is out of bounds or reversed returns an empty span rather than running past the array. The put_header template took an array reference of size N, so it becomes a plain function taking std::span<const std::string_view>. The remaining kModItems array still converts to that span implicitly. Other callers of put_header probably pass arrays too, and they still need a look to be sure they convert cleanly. Changing kItems to string_view means cif_item keeps returning the same view, but anything that used the raw pointers should be checked.

A test should compare the written header lines against the old literal lists for both loops, so any drift in the numbers shows up. It should also check the edge cases of cif_item_run: a first index of 0, a last index above NCIF_ITEMS, and first greater than last should each return an empty span, while a single-entry run should return exactly one name.